The text-page tests check the wrong things. They pin left, centred and right placement of a short word to exact pixel ranges, line-only layout and zero-size fitting, all with the default font or a font with no face set. Nothing checks the spread layout that the help pages actually use. A help page could cut words off at its right edge, or spread them badly, and every test would still pass. I want the tests to cover spread text with a real font: the words fill each line, the page count stays fixed, nothing is clipped at either edge, and the pages wait for the reader.

The text-page section has two tests and a helper. `FirstInkColumn` scans the page column by column and returns the first x that holds a pixel equal to 0. The first test wraps sixty "wordN" tokens into a 200 by 60 `OText` with a null font and `kAlignLeft`, and expects five frames. It calls `Tick(1000)` and expects the view to stay on frame 0. It then re-lays the text out as "one" and expects a single frame. After that it checks that five unwrapped lines under `kAlignLines` in a 300 by 30 box give one frame, and that a zero-size `OText` fits its text to more than 50 by 20. The second test draws "Hi" at size 12 in a 310-wide box and checks that the first ink column falls inside hard-coded bands for left, centre and right alignment.

The problem is that these assertions are tied to font metrics and to layouts the help pages do not use. Bands like 131 to 159 for centred text depend on how wide "Hi" comes out in whatever default face is picked up. Meanwhile spread alignment, which is what the help pages lay their text out with, gets no coverage. I would rather write one test that describes the help-page behaviour than tune pixel bands for alignments that nothing depends on.

So I am replacing both tests with one spread-text test that keeps the parts worth keeping. I set up a `DrawFontRecord` with black text on white, size 10, and face "arial", so the layout no longer depends on a default. The same sixty words go into the same 200 by 60 box, now with `kAlignSpread`. The page count of five becomes an `ASSERT_EQ`, because the pixel scan that follows only makes sense if page 0 exists. The `Tick(1000)` check that the view stays on the first page stays in. So does the re-layout to "one", which must leave a single page.

On page 0 I scan every pixel and record the leftmost and rightmost columns where the pixel is 0. The left edge must be at most 2, so the text starts against the margin. The right edge must be strictly less than width minus 1. That is the edge case that matters for spread text: the last glyph on a filled line sits near the right border, and the test should fail if it reaches the final column, which is what a clipped word would look like. I do not pin the exact right column, because that again depends on metrics. `FirstInkColumn` then has no callers and goes. The scan uses `std::min` and `std::max`, so I still need to check that `<algorithm>` is included.

The `kAlignLines` and fitted-size checks go with the rest. Nearby tests are being trimmed the same way: the bounds-expiry block in the clip-play test and the caret-shown conditions in the screen tab test. This is probably the same pruning of assertions that pin behaviour nobody relies on. The code behind them still needs a look before I assume anything about it.